The node tests, their shared fixture header and the node sources are written in a mixed, hand-formatted style. Opening braces sit at the end of the line, access specifiers hug the left margin, short `if` bodies share a line with their condition, and trailing comments use two spaces in some places and one in others. Includes are not quite in order either. This makes reviews noisy and new code hard to match. I want these files brought to one consistent, tool-enforceable layout so future formatting churn stops. No test or engine behaviour may change.

Right now this test file defines `DrawLogNode`, `TimerNode`, `CountingAction` and the `NodeTreeTest` fixture. It uses K&R-style braces on classes, functions and `TEST_F` bodies, and `public:` and `private:` sit flush with the class keyword. Statements like `if (e.node == node) out.push_back(e.event);` and `for (...) EXPECT_EQ(e.handler, 17);` are written on one line. Trailing comments are separated by two spaces, and the namespace closer reads `}  // namespace`. The fixture header and the node source follow the same habits, and the camera/component tests do too. So the fix belongs across all of them, not in this file alone.

The need is consistency, not correctness. The sensible route is to run the project's formatter, probably clang-format, with one agreed configuration over every affected file. Fixing the odd spots by hand would drift again. A mechanical pass can be re-run and checked in CI. The style I'm settling on puts braces for classes, functions and test bodies on their own line, but keeps braces for `for`, `if` and `namespace` on the same line. Access specifiers are indented two columns inside the class body. Control-statement bodies go on the next line. Trailing comments get a single space before them, and `template <typename Fn>` joins its function on one line. Short inline member functions such as `void draw() override { m_log->push_back(m_name); }` and the one-line constructors stay on a single line. Very long lines get wrapped. For example, the `EXPECT_EQ` comparing the child's events against enter, exit and cleanup breaks after the first argument, with the continuation aligned under it.

I need to watch a few edge cases. Inside `EXPECT_EQ`, the braced `std::vector<int>{...}` initialisers must keep their surrounding parentheses. Without them the commas would split the macro arguments. Wrapping must not strip those parentheses. Unbraced `if` and `for` bodies that move to their own line keep exactly one statement each, so their meaning does not change. Comments on the `removeChildByTag`, `removeChild`, `removeFromParentAndCleanup`, `cleanup` and `update` calls must stay attached to the same statements. Only the spacing in front of them changes.

In the node source, the formatter also sorts includes. That moves `engine/render/CCGLProgram.h` ahead of the `engine/runtime` headers. Reordering is only harmless if each header is self-contained, so that still needs a look when it builds. The `gridObject` and `scriptEngine` helpers grow from one-liners into full bodies. `forEachChild` keeps its logic: it walks the slots in a fresh read each step and stops at a null entry.

The fake script engine header changes the same way. That covers `NodeEvent`, `Tick`, `FakeScriptEngine` with its `sendNodeEvent`, `sendNotificationEvent` and `sendScheduleTick`, and the `NodeTest` fixture's `SetUp`/`TearDown`. The camera and component test file gets the same treatment. I'll commit the configuration alongside, so the next person formats the same way.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. That includes draw order under `visit`, the z-order and arrival bookkeeping, and the lifecycle events with their handler ids. It also covers released handlers, timers and actions starting paused, scene sizing, and the `"<CCNode | Tag = 12>"` description. Re-running the formatter afterwards should produce no further changes.